When the setup tool is run with a wrong administrator password, what it reports on a refused broker login is not fully trustworthy. The message should still clearly say that login failed. It should carry whatever detail the broker or library actually returned, and it must never echo the password itself. The run should exit with an error and leave the stations untouched. Today nothing pins this down, so a regression could leak the secret or alter stations unnoticed.

At the moment `CBrokerAdminConnection::open` calls `amqp_login`. If the reply is not `AMQP_RESPONSE_NORMAL`, it returns a fixed text: "вход не удался (неверное имя или пароль, или у пользователя нет прав на виртуальный узел …)". That text drops the reply's own detail. A refused login often shows only as the socket closing, so that library error is worth reporting.

`lastError` already turns a reply into text, but it fetches the reply itself through `amqp_get_rpc_reply(m_conn)`. I'll split that into a private `describe(reply, what)`, forward-declaring `amqp_rpc_reply_t_` in the header. `lastError` will delegate to it. `open` can then describe the login reply directly and append the hint "вход не удался: неверное имя или пароль, или нет прав на виртуальный узел". That phrase stays in the message so users and tests can match on it. The password is never part of either text, because `describe` only formats the reply and `what`.

The test runs `stations --station A1 --x509` with the admin args, swapping the last argument (the admin secret file) for a file holding a wrong password. It expects exit code 1, output containing "вход не удался", and output not containing the wrong password's text. It then checks that A1 still logs in with its own password, which shows nothing of the stations changed. This relies on the admin secret file being the last argument of `adminArgs()`, which I still need to confirm.